Saving from the tree view is not yet held to the promise that it writes exactly what arbolith-render writes. Only the 3-D files are checked, and only one of them is compared byte for byte. Picture formats and the file dialog's list of types could drift from the renderer without anyone noticing. I want Save to offer every format the renderer knows. Each saved file should match what arbolith-render produces for the same parameters, second and view. Pictures should show the tree from the side the canvas currently shows it, and 3-D files should hold the tree itself.

Today the tree-view test draws a small tree and drags the canvas off the front view. It saves `tree.glb` and `tree.obj`, then compares the glb against what `WriteGlb` produces in-process for `SmallTree()` at `tree.second`. For the obj it only checks that a `tree.mtl` appears beside it. Nothing covers the picture formats, and nothing ties the dialog to the actual arbolith-render executable. The glb comparison calls the same writer the dialog probably calls, so it would stay green even if the command-line tool parsed its options or handled the view differently.

The claim I want to pin down is "the same file arbolith-render writes". So the honest reference is the renderer binary itself, run through `QProcess`, not a library call. I'll loop over the shared format table from `render/TreeFormats.h` instead of listing extensions by hand. That way a format added to the table is offered by the dialog and checked by this test with no extra edits. Adding per-format writer calls in the test would duplicate the dispatch I'm trying to verify, and it would miss how the view is handed over.

For each format I save through `dialog.SaveTo`, which returns an empty `QString` on success. I then run the renderer with the tree's second and every field of `tree.parameters`. Those are the three max angles, scale, limbs degree, reference point and first vector as comma triples, and levels, plus `-o` into a second temporary folder. Only formats that are not models get `--view yaw,pitch` from `dialog.View()`. This expresses that pictures follow the canvas while 3-D files ignore it. I then compare the two files' contents. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch doesn't dump megabytes of binary. A `SCOPED_TRACE` with the file name says which format failed.

There are a few edge cases. The test must assert that the view is not `IsFront()` after the drag; otherwise a picture format ignoring the view would still pass. The obj sidecar check on `tree.mtl` stays. I also need to check that `QString::number` round-trips each parameter exactly. If a value is a double with more digits than the default formatting keeps, the renderer would draw a slightly different tree and the bytes would differ for reasons unrelated to the dialog. The process gets a generous wait of 60000 ms, and on a nonzero exit code I print its standard error.

Other pieces have to follow. The dialog's save path and its file-type filter need to come from the same format table, so every format is offered and routed by extension. The dialog needs a `View()` accessor returning the `ViewAngles` it renders with. The build must define `ARBOLITH_RENDER` as the renderer's path for this test and make the test depend on that target, so the binary exists before the test runs. The include of `render/GltfWriter.h` gives way to `render/TreeFormats.h`, and `QProcess` has to be reachable from the test.

The test should therefore fix three things. Every format in the table can be saved without error. Each saved file equals the renderer's output byte for byte. Pictures carry the canvas view and models do not.